The splash picture still draws "HTML Editor" and "EDITION %1" as fixed English strings, so a translated build shows them in English. The same holds for several other user-facing texts across the program. These texts should go through Qt's translation system with a clear context, so that translators can find them and translated builds show them in the user's language.

Today splashPicture() paints the subtitle and the edition line with QStringLiteral. lupdate never collects those strings, and nothing can swap them at run time. The function is free-standing, not a QObject member, so there is no tr() to call. A couple of other files wrap QCoreApplication::translate in a local tr() helper with a hand-written context, but lupdate probably cannot tell that such a helper carries a context. I would rather use one pattern everywhere: an anonymous-namespace struct Text holding Q_DECLARE_TR_FUNCTIONS(SplashPicture), which gives Text::tr() a named context. That means including QCoreApplication here.

The edition string keeps its %1 placeholder, with .arg() applied after translation, so translators can move the number. The version section logic stays as it is. Wider translations may not fit the fixed drawing positions, and that probably needs a look once real translations exist. A test could load a translator for the SplashPicture context and check that the rendered image changes. At a minimum, the lupdate output should be checked to list both strings under that context.